A big `import` runs silently. On a large CSV it can go for a long time with no sign that it is working. If the user presses Ctrl+C, the process just dies, partway through. That can leave badges copied, or the data folder half changed.

What I want is for the import to show on the terminal which step it is on and how far it has got. Ctrl+C, or a request to terminate, should then stop it cleanly with nothing imported. The progress line should be gone before the final report is printed.

Today runImport builds the ImportOptions and calls importClubs(options) directly. The import side now accepts a progress callback in ImportOptions. It reports each step and a percentage, and if the callback answers false the import stops before its commit and throws a DataDirError saying nothing was imported. So the tool's job is to supply a TerminalProgress. Its handling of SIGINT and SIGTERM is what turns Ctrl+C into a "false" at the next step, and it puts the previous handlers back when it is destroyed.

Progress should only be drawn when stderr is a terminal, so I pass `isatty(STDERR_FILENO) == 1` into the constructor. Lifetime matters in two ways. First, the progress line has to be cleared before the problems and the report are written to `out`. Second, the signal handlers should be restored as soon as the import returns. So I scope the object inside an immediately-invoked lambda. It stores a `std::ref` to the object in `options.progress`, runs the import, and then resets `options.progress` to empty so no dangling reference outlives the object. Destruction then happens before the report code runs.

If importClubs throws, the lambda unwinds and the object is still destroyed. Leaving `options.progress` set in that case is harmless, because `options` is probably not used again. The tool test should send SIGINT once badges start appearing. It should then expect either a full import with exit 0, or exit 5 with "nada foi importado", no clubs stored and no badge files. I also rewrap one overlong help line.